When a Postgres connection pool is exhausted, a lease request waits for a connection to be released. It waits for up to the lease timeout, or until the run's cancellation token fires. If that wait happens on the interpreter's main thread, Ctrl-C goes unheard for the whole wait. The interrupt is only noticed when something else cancels the token. The lease wait should notice a pending interrupt promptly, as other blocking waits in the runtime already do, so users can break out of a stuck pool wait.

Today `ConnectionPool::Lease` takes the pool mutex and calls `released_.wait_for` with the run's stop token, the full `wait`, and a predicate that checks `free_` is non-empty. Nothing else happens during that wait. The thread may carry a `core::WaitProbe`, which is how the interpreter's main thread gets its Ctrl-C looked at, but the probe never runs here. The stop token wakes the wait only when the token is cancelled, and on the main thread it is the probe itself that would do that cancelling. So the wait depends on the very thing it blocks.

I'll add a file-local helper, a template over the lock and predicate. With no probe it keeps the exact current call. With a probe it fixes a deadline with `core::deadline_after(wait)` and waits in slices no longer than `kWaitProbeInterval`. After each slice it returns true on success. It returns false if the token is cancelled or the deadline has passed. Otherwise it releases the lock, runs the probe, and locks again. Releasing first matters because the probe may cancel the token, and cancellation wakes waiters. The removed `wait_probed` helper won't fit: it takes a plain `condition_variable` and a `mutex` lock, has no deadline, and no stop token. `CancelToken::wait_for` and the libpq poll loop get the same slicing in parallel.

Edge cases to check:
- The `min` of the time left and the interval can go to zero or below near the deadline. `wait_for` then returns the predicate's value immediately, and the deadline check ends the loop.
- The existing `!leased` path still tells a cancellation apart from a timeout by calling `cancel->is_cancelled()`, so a probe that cancels must produce the cancellation error.

A test should install a probe that cancels the run token after a few calls, then lease from an exhausted pool. The lease should fail as cancelled well before the timeout. A second case should check that a lease with a probe still succeeds when a connection is freed mid-wait.